The code that writes dates as ISO 8601 ("2024-04-10") exists in more than one place. The JSON and CSV export has its own copy, and the date and instant text elsewhere has another. The copies handle the sign of years before year 0 in different ways, so the same day can be written two ways. There should be one shared way to write an ISO date, so every output agrees, including for BCE dates.

This file keeps a private IsoDate(CivilDate) in its anonymous namespace. It takes the astronomical year, writes a "-" when the year is negative, and zero-pads the absolute value to four digits before the two-digit month and day. DateJson and CsvDate both call it. Another file has IsoDateOf, which pads the signed astronomical year directly. For modern years the two copies agree. For negative years they can drift apart, and that is the case I care about. I'm moving the formatting into the date module as IsoDateText, next to AstronomicalYear and DateFromJD. Its header comment gives the examples "2024-04-10", "0000-12-31" and "-0043-03-15". I'm not just exporting this file's helper under its current name, because IsoDate(double dayJD) already exists elsewhere, and a CivilDate overload next to it would be confusing.

The shared version pads the signed year with num::ZeroPadded and does not add the minus sign itself. I still need to confirm that ZeroPadded puts the sign in front of the padding and counts digits the way the comment promises. If it does not, I'll keep the explicit sign handling from this file. Once that is settled, DateJson and CsvDate only change which function they call. A test should fix the date string from both DateJson and CsvDate for 2024-04-10, for 31 December 1 BCE (year 0000), and for 15 March 44 BCE (-0043). The era and absolute-year fields should stay as they are now.